Icons served over https are fetched at the resolved address rather than by name, so the server never hears which name it is asked for. Servers that host several names may answer with the wrong certificate or site, and the icon is lost. I want https icons fetched by name, still kept within the page's reach.

Today a Fetch resolves the host once, judges that address by the page's reach, and connects to that very address. For https, onAcceptCertificate then verifies the chain against the host's name through g_tls_database_verify_chain. The server is reached at an address, not a name, so it probably never learns which name is wanted. A host serving several names can then present a default certificate or the wrong site. Keeping the address-only connection and patching certificate checks cannot fix what the server hears, so I will connect https by name and drop onAcceptCertificate. Plain http can still go to the checked address.

Connecting by name resolves the host a second time, and the answer may differ. So I will watch the message's network events, and at G_SOCKET_CLIENT_CONNECTED I will judge the reached address by the same reach rule. If it fails, the fetch ends before anything is sent. To end one fetch alone, each Fetch needs its own cancellable, linked to the search's so the search ending still cancels it. The destructor must disconnect that link and the message's signal handlers, and uri may now be null. The header comment needs rewording to match. Tests should cover three cases: an https host whose certificate depends on the requested name, a name that resolves out of reach on the second lookup with nothing sent, and a search cancelled mid-fetch.